Every SUB or FNC call and every return currently invalidates all the variable lookups that compiled lines have cached. So a program that calls routines in a loop keeps looking names up again, and SUB call lines and END SUB always take the slow path. Calls should stay fast, and a name must still find the right variable in each routine.

Today the variable table has a single Epoch counter. Enter_Call and Leave_Call both bump it, because which entry a name finds depends on the active SUB and FNC: Find_Variable_Upper tries the routine-prefixed name first. A TVariable_Reference compares only the epoch, so each call and return throws away every cached index, even when nothing was declared. I want to split that state in two. Epoch keeps counting declarations and removals. A separate Scope number identifies the pair of active routine names. Scope_Changed builds a key from the SUB name, a '!' separator and the FNC name, then interns it in Scope_Numbers. Returning to the same pair gives back the same number, so lines compiled under that scope stay valid.

The references have to store and compare Scope as well as Epoch, and Compile_Assignment has to record it too. Enter_Call calls Scope_Changed in place of bumping the epoch. Leave_Call should probably do the same, and I still need to check that. Delete_Locals scans for prefixed names on every return. A Locals_Declared flag, cleared in Reset_Variables, lets it skip that scan when DIM_LOCAL was never used. Tests should show the right variable found across nested and recursive calls. They should also show caches dropped after a DIM_LOCAL.